The transaction history window carries its own copies of logic that several other windows duplicate. These are the pixel-sized font helper, the commit-on-Return handling for its "show last" count field, the File > Close menu wiring, and the way it opens and reads a sale file from the records folder. The sales window, check-out window and cart window each have slightly different versions of the same code. I want these windows to share one behaviour. The history window should keep working exactly as it does now: Return commits the count, focus loss refreshes the list, and unreadable sale files clear the details.

Today this window builds list and edit-field fonts through a local pixelFont helper. The cart window has an identical helper called designFont, and the sales window sets the family and pixel size inline. The count field EditField2 is wired through an eventFilter on the window. On FocusOut it skips ActiveWindowFocusReason and PopupFocusReason, sets focusOutSeen_ and calls EditField2_LostFocus. On a commit key (Return, Enter, or a text of character 10) it forwards to EditField2_KeyDown with character 3 or 13. EditField2_KeyDown then moves focus to the window. If no focus-out arrived, because an inactive window moves focus silently, it commits directly, and it swallows the key so Close is not pressed. The sales window carries the same filter and key handler almost line for line.

The menu code repeats too. Each window fetches MenuRegistry, binds an enabler and a "FileClose" action, and enables the QAction by name. The sales, check-out and history windows all do this. Reading a sale joins SaleRecord::folder() with the row's file name through QDir, then opens a QFile and reads all of it.

I plan to move each of these into a shared piece. Font sizing goes into a platform::pixelFont, which the other windows will include and use. The commit-on-Return behaviour becomes a platform::FieldCommit object that owns the focus-out filtering and the "focus-out seen" bookkeeping. The window holds it as showLast_ and passes it the field and the commit callback. EditField2_KeyDown stays as a public entry point but delegates to showLast_->keyDown, so anything that calls it by name keeps working. The File > Close wiring goes through FileCloseMenu's bind, enable and close. The file path comes from SaleRecord::path, and the bytes come from platform::SafeFile::read, which returns an optional.

I chose an owned helper over a shared base class because the windows already derive differently and only need this for one field. With a helper object, this window no longer needs its own eventFilter override or the focusOutSeen_ member. The header will have to drop both and gain a unique_ptr member, and it probably needs the helper's header or a forward declaration. The includes for QAction, QDir, QFile, MenuRegistry and shell/Menu become unused in this file and can go.

Edge cases to keep include both focus reasons that must not trigger a commit, numeric-keypad Enter as well as Return, and the no-focus-out path when the window is inactive. The helper must reproduce all of these exactly. For FileClose_Action, the old code returned false after close(). I need to confirm that FileCloseMenu::close keeps that return value, or the menu may treat the action as unhandled differently. On the reading path, a missing path and a failed read must both still clear the details, blank EditField3 and disable PushButton3. The isFile check stays in front of the read to keep that.

Tests should pin down four things. Return and Enter in the count field refresh the list exactly once and do not close the window. Tabbing out refreshes it. Activating another window does not refresh it. A row whose file is missing or unreadable leaves printing disabled and the detail fields empty. A check on the font pixel size of ListBox2 and the edit areas would also catch any regression in the shared helper.